Today the hostile-file benchmark only opens a report template. It reads the body, the page header and the table count, but it never fills the template the way the report does. A template with one paragraph that holds the placeholder thousands of times can therefore make the fill slow without any check noticing. We want hostile templates to also be filled and saved, with a placeholder replaced by a word or by text with a line break. Each fill must finish within the template target, and it must replace exactly as many occurrences as the text holds. That protects report generation from crafted templates.

At present `Plantilla_Leida` writes the bytes to a scratch folder and opens them with `Word::Abrir`. It then calls `Texto`, `Numero_Tablas` and `Texto_Encabezado` and discards what they return. That covers the cost of reading a template, but the report also calls `Reemplazar` on the body and then saves. A paragraph made of many occurrences of a placeholder, whether each sits in its own run or all of them share one w:t, could make that step cost far more than reading does. If each replacement rescans or rebuilds the whole paragraph, the cost grows quadratically. The replacement code in the paragraph module is being reworked so that each paragraph is read once. The benchmark needs cases that would catch a regression there.

I let a case carry a placeholder and a value in `Caso_Hostil`, as `marcador` and `valor`. When the reader is `Plantilla_Docx` and the placeholder is non-empty, `Leer_Caso_Hostil` sends the case to `Plantilla_Leida` with both strings. Otherwise it falls back to `Leer_Fichero_Hostil` as before. I give `Plantilla_Leida` default empty arguments, so every existing caller keeps its behaviour. I considered routing the fill through `Leer_Fichero_Hostil`, but that function only takes a reader and bytes. Widening it for one kind of file would touch every other reader, so the early branch in `Leer_Caso_Hostil`, beside the existing HTTP special case, is the narrower choice.

Timing alone is not enough, because a fill that runs fast while missing occurrences would pass. So I keep the text read before replacing. After `Reemplazar` and `Guardar`, I compare the number it returns with `texto.count(buscado, Qt::CaseInsensitive)`. The comparison is case-insensitive because the replacement ignores case. A placeholder in braces cannot overlap itself, so the non-overlapping count is the true number of replacements. I also check that `d.Texto()` after the fill equals the old text with the same case-insensitive replace applied. This holds for "Mejor Toma\nR1", because `Texto_Historia` renders a break as "\n". That is exactly what the replacement inserts for a line end, and a "\n" in the text should round-trip. Either mismatch goes into `r.incoherencia`. A `Error_Ofimatica` thrown by the fill is still caught as a refusal.

Saving needs a destination, so I pull the path join out of `Carpeta_Hostil::Escribir` into a `Ruta(nombre)` helper and save to "informe.docx" beside the template. I also move the comment about how the report opens a template. It currently sits above `Describir`, where it does not belong, so I put it above `Plantilla_Leida` and extend it to describe the fill.

For cases I add three under `Anhadir_Casos_Sin_Desborde`. Each is a single paragraph with `{Tipo}` 40,000 times, which with a run for each is about 1.1 MB of part compressing to a small file. The first puts each occurrence in its own run and replaces it with "Digital". The second uses the same body and replaces with "Mejor Toma\nR1", which forces a w:br into every rebuilt run and so creates many new elements. The third puts all occurrences in one w:t and uses the two-line value. All three are marked as expected to be accepted. The header comment of the benchmark should say that a template is opened, or filled and saved where the case fills it, within 1 s.

What the tests pin down is this: each fill completes within the template time target, the returned count equals the occurrences in the text, and the saved body reads as the original text with every placeholder replaced. Against the old paragraph rewriting, the per-run and single-text cases are where I would expect a quadratic cost to show up.